The mmCIF atom_site reader accepts coordinates such as "nan", "inf" or "1e30". Those values then pass into contact searches, packing and plots. They should be refused the same way the reader already refuses text in a coordinate field: the entry is not read, and the log names the row, the column and the reason. A large but finite coordinate such as 999999 Å must still be read.

For atom_site the reader probably already refuses a coordinate that is not a number at all, and the new log line is meant to read like that refusal. A strtod-style parse, though, takes "nan", "inf" and "1e30" as valid numbers. So the check I need is on the parsed value, not just on whether parsing succeeded. Non-finite values get the "not a number" reason, the same one text gets. Finite values beyond a size bound get "too far from the origin for a coordinate". The bound has to let 999999 through and stop -2e6 and 1e30. Other readers in the project leave the bad atom out and note it in the reading report. I keep the mmCIF path failing the whole entry, because that matches how it already handles unreadable coordinates, and the log message ends with "the coordinates cannot be read."

The test should loop over cases with SCOPED_TRACE. Each case puts the bad value in Cartn_x of the second of two atom rows. For each case it checks either that the entry reads with two atoms, or that it fails and the log contains the exact text: `atom_site.Cartn_x of row 2 is "<value>", <reason>; the coordinates cannot be read.` Covering both "nan" and "inf", plus a negative out-of-range value, shows that the sign and the infinities are handled. The 999999 case pins the edge of the bound.